The journal grid's freeze during long passes is handled in several unrelated ways. Table1NewRecord and RecomputeBalances switch the data source off and on by hand, and the backup and book-search code each use their own helper with different rules. These do not combine. A new record appended during another quiet pass switches the grid back on in the middle of that pass. A failure late in RecomputeBalances can leave the grid frozen. A restore's "off" can be overridden. The wanted behaviour: every pass keeps the grid still and gives one refresh when the outermost pass ends, however it ends. A switch that a restore turned off stays off.

Right now Table1NewRecord calls setEnabled(false) on the journal's data source. On success or in its catch it calls setEnabled(true), but only when RefreshAfterNewRecord is set, because otherwise a restore is running and switches the source on itself. RecomputeBalances also switches off by hand. It switches on again in its catch and again at step 8, after books_.first() and the status message. If one of those last steps throws, the grid stays frozen. The bigger flaw is that a plain boolean does not nest. BookSearch's QuietDataSource and the backup's QuietSource take a snapshot of the state, but any raw setEnabled(true) inside their pass, such as an append, turns the grid on early and fires DataSetChanged mid-walk. The two helpers also disagree: one restores the old value, the other only re-enables.

I want the data source to own this. It gets a counted Quiet guard that is kept separate from the user-set switch. The source is on only when the switch is on and no Quiet is alive. The transition to on sends one DataSetChanged. One shared guard replaces both local helpers, and the try/catch in Table1NewRecord goes away. The guard's destructor swallows a listener failure, so the pass's own error is not replaced by it. Patching each caller to take its own snapshot would still break when passes overlap.

In Table1NewRecord I hold a Quiet for the whole rule. When RefreshAfterNewRecord is off, I also turn the switch off. That keeps today's contract: the source stays off until the restore switches it on. RecomputeBalances just holds a Quiet. Its catch still restores the filter and rethrows, but it no longer touches the source. The duplicated storePendingEdit helper moves onto Dataset, because the ledger and the backup writer both need it. Other direct setEnabled calls elsewhere probably need a look, to check they mean "the switch" and not "a pass".

The tests should pin down a few things. Nested Quiets produce exactly one DataSetChanged, when the outer one ends, and the source reports disabled in between. A switch turned off inside a Quiet stays off with no event, and switching it on later sends one. It is also worth checking that an append inside a filter pass causes no events, and that a RecomputeBalances failure leaves the grid live.